Several public members of MontagemEstrutura start with a capital letter (VersaoDoTrimestre, MontaNovoTrimestre, TemFluxoEIdade), while others such as completar use the lower-case-first style the codebase is moving toward. The mix makes the API harder to read and predict. These three should follow the lower-case-first convention, with every caller updated and no change in behaviour.

MontagemEstrutura exposes VersaoDoTrimestre, which picks a quarter's code-table version. Inside the class, completar uses it, and DespesasComercializacao::criarLinhasFaltantes calls it too. MontaNovoTrimestre builds the chart and, when the static inline TemFluxoEIdade says the quarter is 2006 or later, the cash flow and ages of balances. IncluiNovoTrimestre, the demonstrations test, ContraprestacoesLiquidas and TframeGridBalanco all call these names. Nothing is broken. The names just clash with the camelCase style used for completar and for the members being renamed in sibling classes, such as soma, grava and textoPeriodoValidacao.

I'll rename them outright rather than keep the old spellings as forwarding wrappers. One name per operation is what I want, and with no old names left, the compiler flags every caller I miss. The declarations keep their signatures, the default argument for filtroTipo, the default for comSaldoAcumulado, the const qualifier and the static inline body. Only the spelling changes. I'll leave the remaining capitalised Monta methods alone for now and probably rename them in a separate step. The existing test only needs its calls renamed. It should still pass unchanged, which confirms the 2005/2006/2007 row counts and the 2006 cutoff are untouched.